The collection-view tests record what a view announces through a recorder private to their own fixture. Any other suite that wants to check collection-change announcements has to write its own copy. The recorder and its text format should be available as shared testing support in the Kivo core, so every suite records announcements the same way.

Today the fixture header declares an Announcements class. It takes a shared_ptr to a KivoCollectionView, hooks collectionChanged with an owner token, and writes each event as text such as "add [d]@3", "remove [b]@1", "replace … for …" or "reset". take() hands the log back and clears it. Item names are joined with spaces by a local names() helper, and a bracketed() helper adds the brackets. None of this depends on the fixture's models, so it belongs with the core's testing helpers. That is probably what KivoCore/testing/collection_change_tester.h provides, with AnnouncementLog and describeItems.

I'll delete Announcements and bring in AnnouncementLog through a using-declaration in collection_fixture, so tests can use the unqualified name AnnouncementLog. AnnouncementLog takes the view by reference, so each call site changes to AnnouncementLog heard(*view), or heard(*empty) for the empty view. names() should now delegate to describeItems, keeping the fixture's item text the same as what the log prints. The header comment should drop its mention of recorders. The existing expectations, including "add [p3 p4]@4" and NoAnnouncements, have to keep passing unchanged. I still need to confirm that the shared log writes exactly the same strings for add, remove, replace and reset, and that it uses the same index fields as the old recorder.